Our emulated tape driver refuses every open for writing when the cartridge is write-protected. Real drivers refuse only an open that waits for the tape; a non-blocking open succeeds and the writes fail afterwards. Because of this mismatch, a standalone drive holding a write-protected tape cannot even be identified in the emulated world, and the run ends with "Cannot open device". The emulation should match real behaviour so the device tests can report on such drives properly.

In TapeDriver::CheckTape the driver returns -EROFS whenever the tape is write-protected and the access mode is O_WRONLY or O_RDWR. It does not look at whether the open waits. The device layer opens the node for reading and writing, probably with O_NONBLOCK, to identify the drive. So with a protected cartridge that open already fails, and the device test matrix currently expects "Cannot open device '/dev/st2'." The fix is to add the existing `wait` flag to that one condition. A waiting open for writing still gets EROFS. A non-blocking one goes on, and a later write fails at the drive with a data-protect error. I am keeping the refusal rather than dropping it, because the data tests' waiting opens should still report "Read-only file system".

The matrix expectation for the write-protected cartridge has to change. The drive is now identified, the MAM attributes report "Write-protected: 1", and erase warns with a data-protect sense. Basic operations and reading/writing fail on the read-only open, then the tape is ejected and reinjected. In the variants test I want to pin down the driver-level contract directly: a scenario with a write-protected cartridge in a drive behind /dev/nst0. An O_RDWR open gives -1 with errno EROFS. An O_RDWR | O_NONBLOCK open succeeds. A 512-byte write returns a negative result, and close returns 0.